The track crop and softness parameters are reachable only as a base id plus an offset, such as kIdTrackCropLeft + 2, with the edge order kept in a trailing comment. That makes the crop code hard to read and easy to get wrong. Each edge should have its own name, and the defaults should be documented.

The header defines only kIdTrackCropLeft (31) and kIdTrackSoftLeft (35). A comment says the ids run left, top, right, bottom. RenderPass then works out the other edges by adding offsets. It decides whether the track is cropped by testing the right and bottom crop against 1.0f, and the four soft values plus the left and top crop against 0.0f. Building that loop's list needs a static_cast on each sum, and the same offsets come back when the soft values go to SoftRectMatte. A wrong offset would fail quietly.

I'll give each edge its own constant for ids 31–38 and keep the numbers unchanged, because the engine ids are fixed. I'll add a comment on the defaults: left and top start at 0, right and bottom at 1, softness at 0. RenderPass then switches to the named ids. The snapshot index and the corner flag get names as well, but I still need to confirm that EffectContext::kTrackSnapshot equals 0, that KeyframeList::kFlagMatteCorners equals 2, and that kCornerRound equals 1. A test should check that a default track stays uncropped. It should also check that a change to any single edge, crop or soft, turns on the matte with the right per-edge softness.